Once the print server has been asked to stop, whether by "Zakoncz", a close request, SIGINT or SIGTERM, the poll timer can still fire and start a fiscal print or report job during shutdown. Printing must not begin after a stop is requested, because a half-started job on the printer is worse than none.

Today the poll's tick, TdrukTimer, returns early only when it is already ticking or when client threads are in service. Otherwise it calls RunTick, which selects the first startable row and dispatches it. Nothing tells the poll that shutdown has begun. The stop sequence is being reworked so that SIGINT and SIGTERM also request a stop. It stops the timer first, but a tick already running, or one fired during processEvents, can still dispatch. I want an atomic flag next to PrintBusy and ClientThreadCount in SharedCounters, set when the stop is requested. The poll reads it through a small StopRequested() accessor on Poll.

I check the flag in two places. TdrukTimer checks it beside the ClientThreadCount guard. RunTick checks it again after SelectFirstStartableRow, because the selection queries the database and a stop may arrive while it runs. The class comment gains the promise that no tick starts a job after a stop. A test should queue a startable row, set the flag, tick twice, and expect no job to have started.